The price download tests can't exercise the one-client run, which prices only the securities one account holds, in the order of its lots. The fixture has no way to set up an account's holdings file. That leaves this path unchecked: which lots get skipped, that the lot order is kept, and that a client with no holdings still connects and hangs up cleanly.

The shared price download fixture can already write the firm's securities, the type switches in common record 32, accounts, and stored prices. It can't write an HL<account>.REC holdings file, so the one-client tests have nothing to read. I'll add a helper next to WriteTypeSwitches. It takes an account id and a list of lots, each a symbol and a SECURITY.REC record number, and writes a direct file of 128-byte records. Record 1 holds a HoldingsHeader carrying the account, the first lot, the records in use and the next free record. Each lot goes in its own record from 2 on, linked through next to the record after it, and the last lot ends the chain with -1. An empty list sets first_lot to -1, which is what ACC2, the account with nothing held, needs. Quantity is a fixed 100 because the tests care only about which securities are asked for.

I'm encoding through the existing HoldingsHeader and HoldingRecord types rather than packing bytes by hand, so the fixture always matches the real layout. That means including records/account_records.h. Symbol and record number are passed separately so a test can point a lot at a deleted record or repeat a symbol. The tests will then pin down the request order and which lots are left out.